The crash-safety test kills the order command at random moments. On a busy machine the program can take longer to start than the random delay, so most kills land before the send begins. The interrupted-send path then goes untested. Kills must reliably hit mid-send.

Right now each round starts the CLI with `--home` and an `order` argument, waits for it to start, and then calls waitForFinished with a random bound drawn from runMs before sending SIGKILL. The random timer starts when the process starts, not when it reaches the interesting part. If startup is slow, almost every kill falls during initialisation, and the window between reserving the order and finishing the send is rarely hit. Raising runMs would only move the distribution around and would still depend on timing.

I'll gate half the rounds instead: on even rounds I open a separate db::Connection on m_home->dbPath(), note the count of ZAKAZ rows, and poll in short waitForFinished(5) steps until that count changes or the process is no longer running. After that the random delay applies as before. So those kills start counting from the reservation, while odd rounds keep the old behaviour and still cover early kills. The loop has to stop if the process exits, so a fast run or a failed run can't hang it. The test still has to pass its existing checks after every kill, whichever phase it interrupts.